In the gradebook, the session columns show a "View" link in each cell that should open that session. After switching the interface to Portuguese, clicking such a cell can silently do nothing, because the text the cell shows and the text the click handler expects no longer agree. We want the "View" cells to read "View" in every language, matching the other strings we keep in fixed English, and to always open their session when clicked, whatever language is active or was active when the table was filled.

Today `GradebookWindow::viewText` is declared with `QT_TR_NOOP("View")`, and `itemClicked` only opens a session when the clicked cell's display text equals `tr(qPrintable(viewText))`. So the match depends on the translator installed at click time. A cell filled with one language and clicked under another fails the comparison, and `m_services.sessionView` is never given the session. This is the real bug behind the language switch: the window gets retranslated, but a cell's text and the string the handler compares against can come from different languages.

I could retranslate every session cell whenever the language changes. But that adds work on each switch, and the check would still hang on translator state. I could also match on the column alone and ignore the text. The text check is there for a reason, though: it probably keeps non-link cells in those columns, like the points and average rows, from opening anything. The simplest fix that fits the project's direction is to make the link text fixed English. Error templates, the Open Answer Key caption and the roster alert button are already kept untranslated the same way. Then `viewText` becomes a plain literal, and `itemClicked` compares against it directly. The nearby comment that says the link text is "shown translated" probably wants rewording. The Portuguese catalogue entry for "View" likely goes stale, and I still need to look at that.

The existing header test asserts that "View" translates to "Ver", so that expectation must go. In the Portuguese retranslation test, I'll give the window a recording session view. With Portuguese installed, I'll check that cell (0, `numOfFixedColumns`) reads "View". Then I'll click cell (0, `numOfFixedColumns` + 1) and expect the recorder to have been shown session 1, since the handler passes `column - numOfFixedColumns`.